The storage tests each carry their own copies of the same helpers. The account manager tests and the message manager tests both build an account record and a message record by hand, both run a one-value SQL query in their own way, and each sets up its temporary home folder and database separately. The copies have already drifted: the account builders use different passwords and check intervals. I want one shared set of these helpers, so the test files stay short and agree on what a typical account or message looks like, and a fix to a helper reaches every test.

Today the shared storage test header gives a path to the built template under MURMELO_BUILD_DIR and a helper that builds text from code units. Everything else is repeated. TestAccountManager has a static account builder with Pwd "secret", CheckInterval 10 and an Email made from the user name. It also has a column helper that runs a query on m_db's connection and returns "<failed>" when the query fails or has no row. TestMsgManager has its own msg builder and an accountFor that fills Pwd "pw", CheckInterval 5 and an empty Email. Each test class also manages a QTemporaryDir and a Database of its own.

The home folder and database setup probably belongs in a separate TestHome header, which the other test suites can also use. So this header includes it and stops offering templatePath, QDir and QTemporaryDir. That means every caller of templatePath needs a look, so it can move to the new home. The header then gains account, msg, and a scalar(Database&, sql) that keeps the "<failed>" behaviour so existing comparisons still hold. It also gains without(record, name), which copies the id and every property except one; that is for tests that feed incomplete records. I use Qt::StringLiterals inside the namespace so the builders read short. I take the account manager's defaults for account because its round-trip tests compare those exact values. accountFor in the message tests can just call it, since those tests don't check the password.

What remains is updating both test classes to hold a TestHome and use these helpers, then dropping their private copies and their unused includes. A good check is that the existing tests pass unchanged after the move: account round trips still see "secret" and the example.com email, and message tests still see "Hello ID" and "Body of ID". A missing column handed to without should just give back an equal copy.